The desktop app keeps its own per-counter bookkeeping: when a counter becomes ready to go online, global and per-counter holds, mode switches, and stopping streams on quit. The command-line tool and the MQTT recording now rely on one shared model of the attached counters, so the app's separate copy can drift from them, for example in when a counter counts as ready, what needs stopping before exit, or how long quitting waits. The app should follow that shared model, so every front end behaves the same for start, hold, mode switch and quit.

Today `AppDelegate` listens to `countersChanged` and keeps `m_starters`, a map from each plugged `OQDevice` to its own `OnlineStarter`. It drops entries for devices that have gone, makes a starter for each new one, and handles `becameReady` only if that device is still the shown one. Holds come in two kinds. `m_onlineHolds` counts the global holds, and the starter's predicate checks it. Per-device holds go to the starter. When the last global hold is released, every starter is told to observe again. `switchMode` loops over the starters, and `applicationShouldTerminate` builds its own list of streaming devices, cancels their transfers, stops each one, and races a `dispatchMainAfter` timer against a shared countdown.

The cause is duplication. `OQAppDelegate` now owns a `CounterSet`, configured with a start delay and start-again-on-failure, that already tracks each counter's lifecycle. The recording window and oqtool hang their work on it. Keeping `OnlineStarter` beside it would give the app a second opinion on readiness and holds. So I replace the map with `counterSet()`. Readiness becomes a counter's state turning `Starting`. I hook each counter's `stateChanged` through `counterAdded`. I also watch `deviceChanged`, so a counter that is already `Starting` when the user switches to it still shows its mode. `counterReady` ignores any counter that isn't `shownCounter()`, as the old device check did. The mode it shows comes from the `OnlineMode` setting, because the set, not the app, now decides what the counter was started in.

I could keep `OnlineStarter` and just feed it counters, but then holds would live in two places and quit would still need its own device walk. Delegating fully is simpler. `isOnlineModeHeld` becomes `allHeld()` or the shown counter's `held()`. Hold and release map to `holdAll`/`releaseAll` or to the counter found by `counterOf`. `switchMode` calls `setMode` once, which should also cover a counter that arrives later, as the comment says. One thing needs a look: the old code counted nested global holds and re-observed only at zero. `releaseAll` must keep that counting, or the quit-time `holdOnlineMode()` and any other holder could undo each other.

Quitting keeps its shape. It sets `m_quitting` and holds everything. If no counter `needsStop()`, it replies `Now`. That check has to cover both the old conditions, online mode and work in flight, so I should confirm `needsStop` means that. Cancellable, not-yet-cancelled transfers are still cancelled first. Then `stopAll` takes the callback and `kQuitWaitLimit`. The callback is guarded by a `QPointer`, since the delegate may be gone. It warns when the time from `oq::clock::now()` at the start reaches the limit, which replaces the old late flag and the `replied` latch. That relies on `stopAll` calling back exactly once, either when all counters have stopped or at the limit. I need to check that.

Alongside this, the header loses `m_starters`, `m_onlineHolds`, `starterOf` and `countersChanged`, and gains `counterReady`. `Clock.h` is now included for the timing. `Dispatch.h` may become unused here, but other uses in the file still need a check before I drop it.

Tests should cover these cases. A counter reaching `Starting` while shown updates the window and the colour manager, and one reaching it while not shown changes nothing. Switching the shown device to a counter that is already starting shows the mode. Nested global holds only release at the last release. Quit with idle counters replies at once. Quit with a counter that never stops replies once, after the limit, with the warning. Quit with a counter that stops promptly replies without the warning. A cancellable transfer is cancelled before the stop.